Ctrl+Tab and Ctrl+Shift+Tab should switch between the pages of the tabbed window wherever the focus sits, wrapping around at either end. They must still be refused while an edit is pending, just as clicking a tab is. Today page switching by keyboard is not dependable from every widget.

PageControl is a QTabWidget that installs a GuardedTabBar and overrides keyPressEvent. The tab change goes through allowChange(), so a pending edit blocks it. The trouble is that key presses only reach PageControl when focus lies in a path that routes them there. An edit box or a grid that consumes Tab, or a child outside the tab widget's focus chain, probably never lets Ctrl+Tab arrive. So I am adding QShortcut objects with Qt::WindowShortcut context. Ctrl+Tab moves forward. Ctrl+Shift+Backtab and Ctrl+Shift+Tab both move back, because platforms report the shifted key differently. Each shortcut calls one stepPage(int) helper.

stepPage does nothing when there are fewer than two pages or when allowChange() refuses. Otherwise it wraps with (currentIndex() + step + count()) % count(), which keeps the index non-negative when stepping back from page 0. The header needs the stepPage declaration. I still need to check whether keyPressEvent duplicates this handling and would fire twice. Tests should cover switching from different focused widgets in both directions, wrap-around, and refusal while editing.